The practice run carries MIDI plumbing it should not own. Today the run is built from a MIDI service and notification targets, and it keeps the keyboard ports itself. So every test, benchmark and soak that just wants a run has to hand it a device, and the engine depends on device choice and hot-plugging. The run should take MIDI events from outside and own no device. The test session fixture should still drive it through the MIDI ports, wired as the main window wires them, so the tests keep covering the real path.

Right now the session fixture builds PracticeRun from the staff, the labels, the message boxes, the loopback MIDI service, the queued notify targets and the folder. The run opens the ports itself, and tests reach the keyboard through session->midiInput(). PracticeRun is losing its MidiInService and NotifyTargetFactory parameters and its midi()/midiInput() accessors. It is gaining takeMidiEvent in their place, so the fixture can no longer get at the device through the run.

I'll have the fixture build the three pieces the way the window does. First the run on its own, then app::MidiPorts over the service and targets, then app::MidiFeed joining the ports to the run. Teardown order matters. The feed holds references to both the ports and the run, so it has to go first, then the ports, then the run. I'll put that order in a close() helper that both TearDown and reopening use. Some tests probably want a different service, such as one with named keyboards or none at all, so I'll add openWith(service). It closes the current setup before building the new one, and SetUp just calls it with the default loopback. A small midiInput() helper returning ports->deviceInput() keeps existing tests that deliver through the keyboard readable. It's cheaper than rewriting each call site.

The soak, the latency benchmark and the JACK integration test need the same rewiring. The soak declares its feed after the run and the ports so that it stops first. Tests should still pin down that a note on the loopback keyboard, delivered and drained through the targets, reaches the run's judging, and that nothing is left pending after the notification.